The time axis drops seconds from the user's long time format with its own character scan. That scan tracks quotes by flipping a flag, so it can misread doubled quotes and quoted text. Formatting itself reads patterns differently, through the shared pattern tokenizer. The seconds-free pattern should come from that tokenizer, so quoted literals, escaped quotes and field runs are read exactly as they are when formatting. For that, callers need to know where each token sits in the original pattern, so they can keep or cut the original text verbatim.

Today `tokenize` turns a pattern into `PatternToken`s with a letter, a count and literal text, and nothing else. The `literal` lambda merges consecutive literal pieces into one token. Quoted text, a doubled quote and plain separators all end up in the same literal string. The result no longer says which characters of the pattern a token came from, or whether the literal was quoted. Code that wants to drop a seconds field plus its separator cannot cut the original pattern from these tokens. Rebuilding a pattern from them would also mean re-quoting literals, and that is easy to get wrong. So the axis code keeps its own scan, with its own idea of quoting. I want each token to carry a begin and end offset into the pattern, so that `timeFormatWithoutSeconds` can live with the regional time code and work on token spans.

To record the end in one place, I am turning the loop into a single if/else chain. The doubled-quote case moves inside the quote branch rather than using early `continue`s, and each branch is followed by setting `tokens.back().end = i`. That is valid because every branch either pushes a token or appends to the last one. The begin has to be taken before `i` moves. So `literal` and the new `field` helper capture `i` and stamp it when they create a token, and every branch calls them before advancing. A merged literal keeps the begin of its first piece and its end keeps growing. An unterminated quote ends at the pattern's size, and "AP" spans two characters.

`PatternToken` needs the two new members. Existing brace-initialisations of it probably need a look, though the ones here now go through `field`. Tests should pin the offsets for plain runs, a quoted literal merged with an adjacent separator, a doubled quote inside and outside quotes, A versus AP, and an unterminated quote. They should also check that the spans cover the pattern without gaps. The seconds-stripping behaviour on quoted formats should be tested too.